The Qt helpers and the CUPS printer list are reached through loose top-level headers rather than the project's qod/ include tree, so they sit outside the library layout. Connessione_Host now needs to be given its two collaborators separately, and the Qt tray icon needs to be told which icon to show. Update the server program so it builds against these interfaces without changing how it behaves.

Right now the program pulls in "qt_servizi.h" and "stampanti_cups.h" as bare names, while everything else it includes comes through qod/. The Qt services are moving to qod/ui/qt.h and the CUPS printer list to qod/printing/stampanti_cups.h, so both includes have to follow. The tray's icon also has to be passed in, and "luci.h" is where I expect Icona_Sem to come from. I will add that include. The other Qt window already switches to qod/ui/qt.h, so this keeps the two consistent. Connessione_Host now takes two references in front of the transport. The benchmark builds it as conn(base, base, trasporto). Server_Base probably plays both roles, so here I pass *base_ twice rather than invent a separate object just for this program.

For the tray, the program builds Area_Notifica_Qt itself only when opzioni_.tray is not supplied. I give it Icona_Sem as the first argument and keep the mouse-move callback, which forwards to finestra_->pic_try__MouseMove as it does today. I still need to check that Icona_Sem is the right initial state. The attese.interrompi fallback and the effetti argument stay as they are. A build of the server program plus a start-up smoke test should confirm that the connection is created and that the tray icon appears with the expected image.